The code that sets the window icon talks to SDL directly. It builds a surface by hand and sets it on the window, even though the rest of the drawing code is moving behind the platform layer. Setting the icon should go through the platform's own picture type, so this file no longer depends on SDL handles.

Today Set_Window_Icon fetches the SDL_Window from plat::Screen_Window and returns if there is none. It then wraps the Icon_Pixels vector in an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormatFrom and calls SDL_SetWindowIcon, relying on SDL to copy the surface. That is the only reason this file includes sdl_handles.h. The screen code elsewhere is being reworked around a back surface of our own, and it seems wrong for UI code to keep reaching into SDL types.

I want a platform call, Put_Window_Icon, that takes a plat::Pixmap. Here I build a Pixmap of kIconSize by kIconSize from the icon pixels and hand it over, while keeping the early return when no window exists. The new call lives in a window_icon.h header. It has to take over the surface creation, the pixel format and the copy-ownership detail, and it should probably fail quietly when the surface cannot be made, as the current code does. The Pixmap constructor that takes pixels needs a check that it expects ARGB in the same order as Icon_Pixels. A test should pin down that setting the icon does nothing without a window, and that it goes through when a window is open.